The ellipse extraction for a component does everything in one step. It builds the hull of the triangles' vertices, fits an ellipse, optionally widens the hull to nearby edge pixels and refits, and returns only the final ellipse. The detector now needs to keep each component's exact, unwidened hull next to its ellipse, so it can combine hulls before any widening happens. It also needs to widen a given hull later, on its own. The present single-region result of extraction must not change for callers who still use it.

Today `extract_ellipse` picks an exact or digitised hull and fits it, either about the first vertex or by moments with `COVARIANCE_SCALE`. When `table.edge_pixels` is set, the fit succeeded and `max_area > fit.twice_area`, it refits on `hull_with_edge_pixels(polygon, ...)`. It then returns the ellipse only if that final fit passes the same area test. The polygon is a local `const` that is thrown away, so no caller can reach the hull, and the widening cannot happen without the whole extraction.

I will split the function at the point where widening begins. The first part does the marking, builds the hull, fits it, applies the area test, and returns the ellipse together with the polygon. It gives nothing when the fit fails or is too large. The second part takes a hull, an edge map and `max_area`, fits the widened hull about its first vertex, and applies the area test again. `extract_ellipse` becomes the two parts composed. Its result must stay exactly the same. Before, a failed or oversized unwidened fit with edge pixels was refitted neither way and then failed the final check. Now the first part stops early, which gives the same result. Without edge pixels, the unwidened ellipse is returned just as before.

The polygon loses its `const` so it can be moved into the result. The widening part assumes the hull is made of exact positions, because it fits about the first vertex. In `ellipses_of_nodes`, when hulls are requested, the corners must therefore be built exact and the edge map must be left off the table. The hull vector there should probably be copied down to its own size before it is held. A test should check that, with and without an edge map, `extract_ellipse` matches the hull fit followed by widening. It should also cover the widened hull of thin hulls.